Each GUI benchmark program carries its own copy of the same start-up code, which switches Qt to the offscreen platform and runs the benchmarks. Two programs also keep their own percentile helpers, and those helpers differ in behaviour. I want one shared entry point and one percentile definition, so that all the benchmarks start the same way and report latencies computed the same way.

This benchmark file defines its own `main`. It sets QT_QPA_PLATFORM to offscreen, builds a `QApplication`, and runs Google Benchmark. The tool-load benchmark has an identical copy. This file's `percentile` sorts the whole vector and has no empty guard, so `values.size() - 1` would wrap around on an empty input. The detection benchmark's version uses `nth_element` and returns 0 when the input is empty. I'll put a single percentile in a shared header that both files include. It should be the guarded, `nth_element` behaviour, so neither caller can index past the end and both compute the same rank. The rank stays p·(n−1)+0.5, clamped to n−1.

For `main`, I'll delete the per-file copies and link one shared entry point into each benchmark target. The build files still need checking to wire that up. This file then no longer needs `<QApplication>` or `<algorithm>`. It probably still calls `QCoreApplication` statics such as event processing, so I switch the include to `<QCoreApplication>`. A test should check that percentile returns 0 on an empty vector and the expected element on small known sets, and that both benchmarks still register and run offscreen.